Today only downloads that certd checks are staged in a root-only folder before they reach their destination. Plain downloads are still written by the tool straight to the requested path, which it resolves through directories and links that other users may be able to change. Every download should land in a freshly made root-only staging folder first and then be moved into place.

Today `handle` only deals with the staging when `fetchFile` returns `kFetched` and the stage is active. In that case it always asks `authorizeFile` and folds a rejection into `kCheckFailed + answer`. That works because the stage is prepared only after certd approves a secure file. I am moving `prepare` so that it runs for every download and records whether the file is a checked one. `runTool` will also `fchdir` into the staging folder and name the file relative to it. After that, `stage.active()` no longer means "certd must verify this". So `handle` must call `authorizeFile` only when the result is `kFetched` and `stage.checked()`. Otherwise a plain file would be sent to certd and fail.

The not-secure outcome (`kNotSecure`) probably also leaves a downloaded file in the stage now. If `handle` placed only on `kFetched`, that file would stay stuck in the staging folder. So placing covers both results, and a failed `place` still becomes `kLocalFailure`. A rejected checked file is still placed, as before.

Tests should pin down three things. The tool's working directory should match the `.cfgfetch.*` folder. Plain files should arrive at the destination. A certd rejection should still yield 256 plus the answer.